When a writer is interrupted, it leaves a journal beside the database, and sometimes a lock file. Today the only way to deal with that is to open the database for writing. Nobody is told what was found or what was done about it. There is also no way to tidy up without opening the database. I want a way to put things right on its own, with a plain one-line account for a person. The command-line tool should use it, so people know when their file was rolled back or when a journal does not belong to it.

The pager now judges a leftover journal against the file. It may remove the journal because the journal is cut short, or because the commit never touched the file or reached it whole. It may play the journal back. If the file matches neither state, it renames the journal aside. It may also remove a lock file nobody held. All of this is captured in a RecoveryReport that Pager::recover returns. The Database class only needs to forward that call as a static recover, so callers can run recovery without reading the database itself. I'm not re-implementing the judgement here; that stays in the pager.

The other half is wording. Database::describe turns a report into one sentence, with one case per Outcome. Each sentence quotes the file path, and every one but NoJournal quotes the journal path too. SetAside matters most. It names the reason, says where the journal went, and explains what to do: open the database again if it was restored or replaced on purpose, otherwise check it or restore a backup. A removed stale lock is appended with "; also", or just "; " when there was no journal. That way the NoJournal-plus-lock case still reads naturally. Putting describe in the library rather than the tool keeps the wording in one place for any caller.

The tool prints the line on stderr before each command but recover, only when something happened. It skips the command when the journal was set aside, and it ignores ReadOnly and InUse. Tests should pin down each outcome's sentence, the lock suffix in both forms, and the exit status of the recover command.